The CipherEngine public interface mixes two naming styles. Some members, such as the extension field and several helpers in other classes (keys_->keyFor, written.add), already use lower camel case. Most engine methods, though, are capitalised: Copy, SetWriteFormat, Examine, DecipherFile, DecipherToFile, Verify, Reseal, KeyReady and others. Extension::FromFileName is capitalised too. Callers have to remember which style each member uses. The engine's operations should follow one lower-camel-case style, with behaviour and arguments left exactly as they are, and every caller, including the command-line tool and the tests, should keep building.

The command-line front end calls several engine operations by their capitalised names. EnterCode calls SetWriteFormat. CipherOne calls Extension::FromFileName, and DecipherOne calls Examine and DecipherToFile. ResealOne calls Reseal, and RunCheck calls Verify. They sit beside lower-case members like engine.extension and written.add. The header is being moved to lower camel case: copy, setWriteFormat, writeFormat, keyReady, prepareKey, toggleCheck, stepCursor, examine, decipherFile and others. So this file has to follow, or it will not compile.

I keep the rename purely mechanical. Arguments, return types, the Refusal out-pointer on decipherToFile and the control flow around each call stay the same. Keeping the old names as forwarding aliases would have been an option. I don't do it, because the point is one style, and aliases would keep the mixed surface alive. Some members still keep capitals, including BuildKeyTable, KeyTable, TransformBlock and Cipfoto. Cipfoto stays as it is here, probably because its name is not a plain verb phrase. I leave it and the other capitalised members for a separate decision rather than widen this step.

Anything else that calls the renamed members also has to move. That includes the sealed-format tests, which use DecipherFile, DecipherToFile, Verify, Examine and FromFileName, and the engine's own source for copy, toggleCheck, keyReady, prepareKey, writeKeyReady, prepareWriteKey and keysStretched. Any window or GUI code that prepares keys off its thread probably needs a look as well. The comments in the header that mention KeyReady and PrepareKey should use the new names so the documentation does not drift.

No new behaviour needs testing. What the tests must pin down is that the existing suite still passes after the renames. That means round trips across chunk boundaries, refusal as OtherCode for another code or no code, verify and examine agreeing on format and extension, and damaged-file reports through every reader. A clean build of the command-line tool is the check that no old name is still in use.